The X test probe can only inspect windows, check selection ownership and send a close request. It cannot tell which window has keyboard focus, whether a popup menu is open, or drive the app with real key presses and mouse clicks. Tests need those checks to exercise keyboard and menu behaviour as a user would.

XProbe today looks up windows by name with collect, reports whether a selection is owned, and sends WM_DELETE_WINDOW through requestClose. That covers window presence and closing. Nothing asks the server which window has the keyboard, and nothing checks _NET_WM_WINDOW_TYPE, so a test cannot see that a menu popped up. Input is the real gap. Events made up with send_event are often ignored or handled differently by toolkits, so I want the XTEST extension. With it, a key press and release is delivered wherever focus already is, and a click lands in the middle of the window.

I'll put the XTEST request behind a private fakeInput helper with a type, a detail and optional coordinates. I'll add collectOfType, which walks the tree with a depth bound like collect does, and it should only count viewable windows. pressKey needs a keysym-to-keycode lookup and returns false if it finds none. Both input calls return false when XTEST is missing. The build probably needs to link xcb-xtest, and probably xcb-keysyms; I still need to check. A test should press a key and confirm that focus or a popup-menu window follows.